The port factory tests still pass bare port type numbers such as 1, 2, 4 and 5. Now that every port type has a name, the tests should use those names. That way a reader can tell which port each check is about, and the tests stay in step if the codes change.

In the port factory tests, `CreateAudioPort(1, &ensemble)` and the loop over `{1, 2, 4, 5, 6, 7, 9, 10, -1}` in `TheCurrentTypeIsAvailableWithoutProbing` still use raw integers. The enum now names every code from 0 to 9, so 1 is `kForgeBoardPort`, 2 is `kAudioWerkPort`, 4 is `kActiveMoviePort`, 5 is `kMacAudioPort`, 6 is `kNoPort`, 7 is `kMacDtdmPort` and 9 is `kMacMasPort`. I swap each number for its name and keep the same values in the same order, so the tests check exactly what they checked before. The values 10 and -1 have no name because they are outside the enum. They stay as literals to keep checking that unknown types are not available.

A braced list that mixes enumerators with plain ints may not deduce a single element type in a range-for. I spell it out as `std::initializer_list<int>`, which fixes the type to int and keeps the `<< never` message printing numbers. That header is probably already pulled in, but I still need to check.